Callers can only ask whether lines meet polygons, or polygons meet polygons, through entry points that first check whether everything lies in one flat plane and take a planar path if so. There is no way to run the general in-space test on its own. A caller that wants that test regardless of plane cannot get it today. Expose both general tests directly, keeping existing behaviour unchanged.

Today `linearMeetsPolygons` asks `commonFlatPlane` for the polygons and, if the lines lie in that plane, hands off to `planarLinearMeetsPolygons`. Otherwise it falls through to a loop that skips polygons without vertices and tests each remaining one. `polygonsMeetPolygons` works the same way. It checks that both sets share a flat plane before calling `planarPolygonsMeetPolygons`, and otherwise tries every pair through `meetsPolygon`. The general loops live only inside these functions. A caller who wants the in-space answer, for example to compare it with the planar answer, has no way to reach it.

I will move each fallback loop into its own function, `linearMeetsPolygonsInSpace` and `polygonsMeetPolygonsInSpace`, and have the originals return their result after the planar check. Neither loop ever used the tolerance argument, so the new functions don't take one. The header needs the two declarations. The existing entry points and the `shapesMeet` overloads must behave exactly as before. A test should feed coplanar shapes to both paths and check that they agree. It should also check that a polygon with no vertices is still skipped, and that shapes in non-parallel planes give the same result through the old entry points as through the new ones.